The --depth 8 option only works for greyscale images. A user with 16-bit RGB or RGBA scans can't train or apply an 8-bit colour tool. Training with --color refuses --depth 8 outright. When a 16-bit colour image is given to an 8-bit colour tool, the error only says to train a colour tool on a 16-bit reference. We want --depth 8 to bring 16-bit colour images down to 8 bits the same way it does for grey, with the same fixed shift from the declared depth for every image in a batch. Error messages and the batch summary should describe this correctly.

When the colour tool reads an image today, readFor accepts only images whose bit count matches the tool's pel type. Anything else is refused: a 16-bit RGB image given to an 8-bit colour tool fails with advice to train on a 16-bit colour reference. On the training side, configureColor rejects --depth 8 together with --color. So --depth 8 is grey-only because the code says so, not because of any real limit. The grey path already shifts v >> (depth - 8), and a shared helper shiftToDepth8 that handles any channel count (with alpha shifted by 8, since alpha spans all 16 bits) lets colour reuse that exact conversion. The alternative of converting in the colour tool itself would split the depth check, the low-levels warning and the conversion text into two copies. The helper already does all three, recording the conversion text and the warning into ImageInfo when one is given.

In readFor I add a shift condition: the tool is 8-bit, read.toDepth8 is set, and the raw image is 16 bits. The refusal then fires only when the channel count is below 3 or the bits mismatch without shift. In the 8-bit branch the raw image goes through shiftToDepth8 (passing &info, so the conversion and warnings reach the summary) before toColor8. The refusal text for the 8-bit tool should now point to --depth 8 first, and otherwise to a tool trained on a 16-bit colour reference. The 16-bit tool keeps its old advice. The ternary mixes a string literal with std::string, and the grey branch is wrapped in an explicit std::string.

The edge cases are these. An 8-bit image given to a 16-bit tool under --depth 8 must still be refused, because shift requires bits == 8. Grey input to a colour tool is still refused. Samples above the declared depth are refused inside the helper. Training under --depth 8 must build colour8 rather than colour16, so isDeep becomes false there.

printSummary labels conversions "grey conversion (--depth 8)". That is now wrong for colour, so the label under --depth 8 becomes "depth conversion (--depth 8)". The --to-gray label stays "grey conversion". Tests should cover: 16-bit RGB and RGBA through an 8-bit colour tool with --depth 8 and --bit-depth 12, checking the shifted values and alpha >> 8; the new refusal text when --depth 8 is missing; refusal of an out-of-depth sample; and the new summary wording.